The folder scan's fetch pipeline only checks the byte budget against a literal's announced length before reading it. The memory a record actually takes as it grows is not bounded by what the other held records leave. The record being read should be held to that remaining share. When nothing else is held, a message larger than the in-flight byte bound should still be fetched on its own.

Today FolderScan passes pipeline_.next a gate that takes a literal's length and allows it when nothing is in hand or when in_hand() plus the length stays within bounds_.bytes. That is a yes/no answer about announced lengths. It says nothing about the record's real allocation, which can double as pieces arrive. The connection now asks a RecordRoom, meaning how many bytes the record may hold, each time it must grow, except while a record's first line stays within kImapBufferBytes. So I replace the gate with a callback that returns that room. The record being read is not counted in in_hand() yet, so its room is bounds_.bytes minus the others.

When others is at or past the bound, the room is 0 rather than an unsigned wrap. When others is 0, the room is the uint64_t maximum, so a single oversized message still goes through alone instead of stalling forever. Call sites in the tests and the fuzzer move to the new type. A test should pin down that a record waits while the room is short and finishes once the others are released.